The history summary gives each poem only the timings of recent answers it won. Lost answers and false-touch counts drop out of that window. A practice mode that picks a player's weakest poems needs the full recent record of each poem: won or lost, and how many false touches. It needs this in order.

Right now HistoryStore::summary reads the recent answers per poem with a query that filters lost = 0. It skips a poem outright when asked equals lost. So recentFromDeciding and recentQuestionSeconds hold only wins, and the order of wins against losses is gone. A weakest-poems choice for the practice set has to rank by recent losses and false touches too. I'll drop the lost filter and also select false_touches and lost. Each row is prepended as a RecentAnswer into recentAnswers, and I'll only feed the two timing lists when the answer was not lost. That keeps typicalFromDeciding unchanged. The index should no longer include lost, so the upgrade step indexes answers(poem, id). The skip condition becomes asked == 0.

In historyTotalsAndDaysFollowTheAnswers I'll check the new list alongside the old timing lists. Poem five should have three recent answers. The middle one should carry two false touches, and the newest should be the loss while the oldest is not. That pins both the oldest-first order and the inclusion of the lost answer.